When a watched directory changes while the main window is active, the periodic timer tick should notice the change and mark the affected column as changed, without rereading its contents. The file list should stay as it was until a real refresh. This makes outside changes visible early without the cost of an unplanned reload.

In the existing test, an explicit CheckDirMonitor(true) picks up a new file and raises the column count to 3. After that, the only thing exercised is a bare MainTimerTimer() call. Nothing checks what the tick does about a later change. I want the tick to run its own monitor check, at most once a second and only while the window is active, in a mode that only marks the column, probably by calling the monitor check with a no-read argument. A full reload on every tick would hit the disk too often and could reshuffle the list under the user, so flagging is the better choice.

The test has to meet both conditions. It activates the window and waits for it to become active. It then creates newer.txt and waits a bit longer than a second before calling MainTimerTimer. After that, HeaderChanged should be true and Count() should still be 3. The test should also assert that HeaderChanged is false right after the explicit read, so the later true comes from the tick. BusyCount should stay at 0, and newer.txt needs removing in cleanup alongside new.txt.